Printing or previewing a report with many entries is slower than it needs to be. Accumulating the sum-field totals for each entry does more repeated work than necessary. Totals should be accumulated more cheaply per entry, with identical results, so large reports run faster.

AddToTotals runs once for every entry printed, from formatEntryLines. For each of the kFieldCount fields it calls isSumFieldNo(i), and for each sum field it then calls reportState() again to reach FieldTotals. It also casts the index on every access. The helper probably goes back through state().Fields each time, so each entry costs one lookup of the global state per field. Over a long report that adds up, and the related work in formatEntryLines, which now caches reportState() and showTitles(), points the same way.

I want to take a reference to state().Fields and to reportState().FieldTotals once, before the loop. Then I loop with a size_t index and test IsSumField(fields[i].Attr) directly. I still need to check that isSumFieldNo is exactly IsSumField on that field's Attr, with no extra range or type rule, so the totals stay the same. A test should compare the totals after several entries against the old sums, covering both sum and non-sum fields.